When the train crashes, the failed panel always appears in the middle of the screen, and it often covers the very cell where the train blew up. The player then cannot see what went wrong. Under the mended rules, the panel should move somewhere that keeps the crash in view, and its Retry, Menu and "Show me" buttons should move with it. "Show me" should sit inside the panel instead of over the palette. Under the first rules, the panel and its buttons must stay exactly where they were.

Today the failed panel's buttons are fixed constants. `kFailedRetry` and `kFailedMenu` assume the panel at (320, 200), and `kShowMeButton` sits over the palette. `ClickFailedPanel` and `Buttons()` use these constants directly, so nothing can follow the crash. The boxes have to depend on where the train blew up. That means the crash position must be stored on the run, probably as virtual-pixel coordinates in `LevelRun`, and the crash code still needs a look to make sure it fills them in.

I'll keep the first-release boxes as they are and add functions that answer with the box where the panel stands now. Each Retry and Menu box is its first box offset by the panel's displacement from (320, 200). "Show me" gets a box relative to the panel's top-left corner. Deriving every box from one origin keeps drawing and clicks in agreement, which separate tables of boxes for each place would not guarantee. The panel keeps its middle place whenever that is already clear of the crash, so the usual layout doesn't jump around. Otherwise it tries left, right, lower and upper in turn. "Clear" means the crash lies outside the panel's rectangle grown by a clearance on every side. With the left and right places and that clearance, any crash is clear of at least one of them, but I still fall back to the place whose centre is farthest from the crash, so the function always returns something sensible. When the mended rules are off, everything returns the first-release positions. The renderer must draw "Show me" at the new box too.

Tests should pin down several things:
- The chosen place is always clear for crashes across the screen.
- The middle is kept exactly when it is already clear.
- Under the first rules, the boxes stay the old ones.